When an old archive is converted at startup, the closing message only says how many movements and clients were copied. If the conversion has to alter stored data, such as renumbered identifiers or client codes, the user is never told. The message should also list those changes.

In Form_Load, ConvertiArchivioPrecedente returns an optional RiepilogoCopia. After ApriArchivio, if a conversion happened, Messaggi::informa shows "Conversione terminata: %1 movimenti di %2 clienti." with only the two counts. The destination archive is gaining CambiaId and CambiaCodice, which rewrite ANTICIPI.ID and CODICEANA. So a converted archive can end up with identifiers or client codes that differ from the old one. Someone who matches records against the old numbers needs to learn this from the one message they see at conversion.

I will build the description of the changes from the summary through a helper, TestoCambiamenti. I will append it to the existing sentence after a newline, and only when it is non-empty. The if block then needs braces for the local. With nothing renumbered, the message stays exactly as it is today. RiepilogoCopia probably has to carry the renumberings, which still needs a look. A test should check both cases: no changes gives the unchanged text, and changes give a newline followed by their description.